The test suite pins several behaviours in more than one place. The screen state machine's own tests check that a minimised window draws no frames but still thinks and then takes one long frame, and that the credits end the program on the next frame. Higher-level tests already cover much of the same ground. Because of this overlap, a single intended change in behaviour breaks several tests at once, and the suite is slower to read and to maintain. The goal is to keep each behaviour pinned in one fitting place and drop the redundant copies.

The ScreenMachine fixture keeps two file-level counters, thinkCalls and mouseCalls, along with the CountThink and CountMouse routines that increment them, and SetUp resets both. Only AMinimisedWindowDrawsNoFramesButThinksAndThenTakesOneLongFrame uses them. That test runs three idle passes with windowActive false, checks that think and mouse each ran three times and that phaseClock stayed at 0. It then reactivates the window and expects frameSeconds and phaseClock of 3.0. The whole-game suite already has AMinimisedWindowStopsFramesAndThenTakesOneLongFrame, which reaches the same behaviour through the real flow, so I keep that one and drop the unit-level copy. Once that test is gone the counters, their routines and their reset in SetUp have no users, so they go too. FailDrawing is still used by the drawing-failure test and stays.

TheCreditsEndTheProgramAtTheNextFrame moves to STATE_CREDITS, sends 0x0D to OnCreditsKey, and expects both RunFrame and RunIdlePass to return 0. I'm removing it as part of the same trimming. MenuInput's SplashAndCreditsKeys is also going in this pass, so I still need to check where the credits-quit path stays covered, probably in the whole-game tests, so it doesn't end up untested. The same check applies to the other deletions made alongside this one: the escape-shortens-outro, fixed-level setup, menu-slide intro and settings trailing-text tests. Each of those deletions only makes sense if something else still exercises that behaviour.

I'm deleting these tests rather than rewriting them to share a helper. The overlap itself is the problem, and a shared helper would keep two places that have to agree. What needs checking afterwards is that the file still compiles with no stray references to the removed counters, and that the remaining ScreenMachine tests still pass: the frame timer, cursor-before-mouse ordering, failed drawing and early-keys tests. No production behaviour changes, so no new test is needed.